Once a process has found a live time task, get_timeofday and get_time keep reading the shared record for good. If that task later dies (killed, crashed) or is stopped, the record freezes, and every reader that chose it goes on returning the same old time indefinitely. The only fallback today is for a record caught mid-update. Readers should notice on each read that the record is no longer being kept current and answer from the system clock instead. A frozen clock quietly breaks timeouts, logging and anything else that measures elapsed time.

Today the readers loop up to kMaxReadTries. Each pass loads the version counter and copies tval or tm. After an acquire fence they check that the counter did not change, and if so they return the copied value. Whether the record is alive is decided only at the first call. A reader that started while the task ran never asks again. When the task is gone the counter never changes, so the copy always validates and returns the frozen value.

The cheapest signal that nobody is writing is the value itself: a live record tracks wall time closely, and a dead one falls behind by more each second. I'll compare against CLOCK_REALTIME_COARSE, since the C library reads it from memory without a system call. That keeps the read path free of syscalls, which is the point of the shared record. Re-probing the task's file lock on every read would cost a syscall and would still miss a stopped task that holds the lock. For tval I'll treat a record as stale when it is at least kStaleUs (one second) away in either direction. Checking both directions also covers a clock stepped backwards. For tm, which has whole-second resolution, I'll allow up to one second either way. When the record is stale, the loop breaks out and falls through to gettimeofday or time(nullptr). I also have to stop writing into pval before validation. Copying into locals first means a stale or torn value never reaches the caller, and a counter mismatch now explicitly continues.

The coarse clock's granularity is only ticks, so it is far inside the one-second margin. Staleness is checked only after the counter matches, so a torn read never gets judged. The header comment needs a sentence saying a record that stops being written is noticed on each read. The tm_reader helper needs a mode that picks the record, then waits on stdin before reading again.

The test starts a task and has the reader select it. It then kills the task and waits until the record is more than 1.3 s behind for tval and at least 3 s behind for tm. After that it releases the reader and checks that time is within 1 s of the system value and tval within 200 ms.